The DirectShow playback graph and player depend directly on Qt widgets and on the legacy CDC/CWnd/CBitmap wrappers. Video can therefore only go to an on-screen widget, and the code keeps duplicate overloads for old and new types. The graph and player should instead accept an abstract video surface, which may be the video window's or an off-screen one. This decouples playback from the UI layer and lets it run without a real window.

Right now CDShowGraph holds a QPointer<QWidget> as m_hVideoWnd. It reads the client area with rect(), which RepaintVideo and ConnectChain use to size the windowless renderer, and it passes the widget to RepaintVideo and SetVideoClippingWindow. It also has a PaintVideo(CDC*) overload that only unwraps the painter. CDShowPlayer mirrors this setup: Attach takes either a QWidget* or a CWnd*, and GrabFrame has a CBitmap* overload. I want the graph to depend only on a media-layer interface, korvi::media::IVideoSurface, held through a shared_ptr alias (VideoSurface) that both classes share. I'm choosing shared ownership rather than a raw pointer because the player hands the same surface to the graph it creates. With a shared_ptr the surface stays alive for as long as either object uses it, and QPointer is no longer needed to detect a destroyed widget.

With the widget gone, RepaintVideo and ConnectChain call Rect() on the surface, and the renderer receives the raw pointer or the shared_ptr. I also drop the CDC, CWnd and CBitmap overloads together with their includes. Callers that passed those types will need to build a surface, and those call sites still need a look. The null checks on m_hVideoWnd in RepaintVideo and ConnectChain must keep working, because the shared_ptr converts to bool. Separately, I'm swapping the magic decoder and filter parameter numbers for named constants, and the player folds StepForward and StepBackward into one StepBy. StepBy clamps the target to 0 and, when stepping forward, also to the duration. A test should check that a graph built on an off-screen surface sizes the video to that surface's Rect(). It should also check that PaintVideo(nullptr) still asks for a repaint.